Several lines in the WavPack file wrapper run past the project's column limit: the bounds check in SetPositionAbsolute, the SEEK_CUR branch of SetPositionRelative, and the WavpackUnpackSamples call in Unpack. They should be rewrapped to the house style, as the other sources and tests are being, so the formatter check stays clean. Behaviour must not change.

Today SetPositionAbsolute returns 0 only when the position is non-negative, no larger than source.Size(), and source.GoTo succeeds; otherwise -1. That whole condition and its ternary sit on one over-long line. The SEEK_CUR case of SetPositionRelative does the same with its range check against size. In Unpack, the assignment of unpacked from WavpackUnpackSamples is also too wide. Nothing is wrong with the logic. The lines are just past the width the formatter now enforces, and the same rewrap is happening across the decoders, the pack helpers and the WavPack tests.

I only break lines where the formatter would. The conjunction splits after the second && with GoTo on the continuation. The SEEK_CUR ternary gets the ? and : arms on their own lines. The unpack call moves to a line under the declaration. I leave the order of the checks alone, since the short-circuit on position >= 0 and the Size() bound must still run before GoTo, and I keep the casts exactly as they are. The SEEK_END line already fits, so it stays. No new test is needed. The existing WavPack tests, which decode bit-perfect and seek to assorted frames, should pass unchanged.